A blob stream that outlives its edit can still write its bytes back when it is destroyed. After a post or cancel, the same buffer may serve a new insert and receive another record's blob data. A stream should write back only into the edit it was opened in.

Today the TwynBlobStream destructor writes back when four things hold: the table is in dsEdit or dsInsert, the active record is still workBuffer_, and the buffer's RecordID and UniqueRecordID match the values stored in the constructor. None of these tells two edits apart. If a stream opened during one insert is kept past a post or cancel and destroyed during the next insert, the same buffer is probably active again, probably with matching ids. The stale bytes then land in the new record.

I want an explicit edit generation. The table keeps an editSerial_ counter, incremented when InternalPost finishes, in InternalCancel and in InternalClose. The stream records it in a new editSerial_ member and compares it in the destructor. I prefer this to having the table register and invalidate live streams, because the counter needs no bookkeeping. It also covers close followed by reopen. The header comment on the destructor has to say "the edit the stream was made in" instead of "editing the same buffer".

A cancelled insert should also not leave what its streams wrote in the buffer. So on cancel, each blob field's slot in the active buffer is freed and set to null. The exception is when the cursor is on a stored record in dsEdit or dsInactive, because those blocks belong to the stored record.

Tests should cover these cases:
- Open a write stream in an insert, post or cancel, start a new insert, then destroy the stream: the new record's blob must stay null.
- Write a blob during an insert, then cancel: the blob value must be dropped.
- Write a blob during an edit, then cancel: the stored record's value must be kept.